Saved-match validation still assumes each computer hero is either ordinary or "strong". Now that a computer hero plays at one of several levels, loading must check that each hero's level is in range and that the neutral side keeps the game's own level. Otherwise a bad save is accepted.

CheckMatchValues currently rejects a save only when the neutral side (index 0) is human or has StrongComputer set. The per-side boolean is being replaced by an integer ComputerLevel per seat. So this check has to change: the neutral side is valid only when its level equals kGameLevel, because StrongBoard::PlaysOnPurpose never lets side 0 play on purpose. I keep the existing Russian failure message, since the meaning is unchanged.

Beyond the neutral check, an integer can now hold garbage. For heroes 1..kHeroes I check with c.Range that the level lies between kGameLevel and kStrongestLevel. The path is labelled match.ComputerLevel[h] so failures point at the seat. The loop stops once c.Ok() is false, as the other checks here do.

Tests should pin down three cases: a save with an out-of-range level for some hero fails, a neutral side with a non-game level fails, and every level inside the bounds loads.